Plain-text `verify` output prints the bundle's name exactly as stored. A name with a newline or terminal control codes can fake an extra "verified:" line or clear the screen. The human-readable line should show such characters visibly escaped, while `--json` output keeps the name unchanged.

In `run_verify` the success message is built by joining "verified: " with `opened->name`, " v" and the version. The name comes straight from the signed bundle, so whatever the author typed reaches the terminal as is. A name like "ok", newline, "verified: other v9", then ESC "[2J" prints what looks like a second verification line and sends a clear-screen sequence. The JSON path is already fine: `result.add("name", ...)` goes through the JSON writer, which quotes it. Only the text string needs changing.

I'll run the name through a display-escaping helper, `json::escape_for_display` from `json/quoted.hpp`, rather than writing ad-hoc filtering here, so other commands that print stored names can reuse it. The version is numeric and needs nothing. A test should sign a template with that forged name and check that the text output is the single line "verified: ok\nverified: other v9\u{1b}[2J v7". Here the newline shows as a literal backslash-n and ESC as `\u{1b}`. The existing `--json` expectation should stay unchanged.